The command-line tool uses more memory than its work needs. Peak memory should be what a command actually holds at one time. The stats command in particular only maps a stream's bits. Today it ends up with the stream's words in more memory than the one loaded copy, or with decoder state it never uses. The compress and rate-distortion paths have similar waste. Stats output, error messages and the pixel limit must stay exactly as they are. The goal is that large streams can be inspected under tight memory limits without failing.

RunStats loads the stream with LoadStreamFileChecked into a cImageCompression, honouring maxPixels. It then opens a cPrefixDecoder on the raw pointer and size, `codec.Words.get()` and `codec.Capacity`. After that it asks for `decoder.Map(decoder.Length())` and prints the header fields, word counts, bit breakdowns, band totals and the cut. Of the decoder it uses only the bit map. It never reconstructs a picture.

The problem is how the decoder is opened. Through the pointer-and-size entry it has no way to know it may own the buffer. So, probably, it copies the words, prepares for a full decode, or both. On a large stream the process then briefly holds the loaded words alongside whatever the decoder builds. For a command whose whole job is to count bits, that is wasted peak memory.

I want the decoder to take the codec itself together with maxPixels. That lets it take over the loaded words instead of duplicating them, and skip allocating planes, since the map needs neither. I'll state that in a short comment at the call, because the reason for the change is not visible from the call alone. I considered just freeing `codec.Words` after opening. That only helps if Open copies, and it still leaves the plane allocation in place. Handing over ownership addresses both at the source. That decoder entry point has to exist or be adjusted alongside this. I still need to check that it really moves the words, and that it applies maxPixels the same way the loader does. After the hand-over, nothing in RunStats may read `codec.Words` again. The later uses I can see are `codec.FileWords`, `codec.ExpectedWords` and the parameters, which should be plain fields. I need to confirm that none of them goes through the words buffer.

The failure path stays the same. If Open fails, the runtime_error still reads "Cannot decode the stream file" with the path and `decoder.Error` appended. Passing maxPixels again matters for edge cases. A header claiming dimensions past the limit must still be refused, not silently accepted because planes are no longer allocated. A truncated stream, where FileWords is below ExpectedWords, must still map and report its unused bits and the cut.

The same goal drives changes beside this one. The allocator is told to map large blocks individually so freed memory returns to the system. The compress command drops its decoded planes before writing the picture file. The side-by-side coder stops once both sides' bits fill the room. In this file the rest is reflowing. The progress bar line, the SweepRateDistortion lambda, the CSV write check, the failure message and two stats output statements are rewrapped to the formatter's width. The tokens and output text stay the same, and so does the short-circuit order of `file.Stream() && fwrite(...) == csv.size()`.

A test should run stats, in both text and JSON form, on a known stream. It should compare the output byte for byte with the current output, including the word counts, per-kind and per-band bits, and the cut line. It should also cover a truncated stream and a stream whose size exceeds the pixel limit, and keep the error message the same. If the harness can measure peak resident memory, a large stream should show stats peaking near the size of one copy of the words. The rd command's CSV and its write-failure message should come out unchanged after the reflow.